Every start loads and asks each registered interface library, even when a saved board choice exists and only that one library is needed to run. A start with a saved choice should load only the chosen library. The others should load only when something needs the whole list. The restored choice and its open link must stay as they are, no library may load twice, and the list order and stored registration must match a full start.

Today AddInterface does everything inline. It checks the path against kLibraryPathLimit and ';', registers it in the stored list, loads the DynamicLibrary and calls GetInfo. It then builds the InterfaceEntry with its boards, and the library stays in libraries_. Since a start runs this for every library, none can be loaded on its own. I will split the loading and entry building into LoadEntry. It returns false when the library does not load or lacks GetInfo, and true with no entry when GetInfo gives nothing. AddInterface becomes a thin wrapper around Add.

RestoreAhead loads just the saved library. It keeps the result in early_, earlyPath_, haveEarly_ and earlyLoaded_ until LoadRest builds the full list. LoadRest reuses that entry instead of loading a second time, and restPending_ guards it. Reloading instead would call GetInfo twice and open a second handle. The destructor must reset early_ before the libraries close.

SelectInterface, OpenLinkByName and AddInterface call LoadRest first. Probably BeginInterfaces needs it too. If the saved board is missing, I fall back to a whole start that still asks that library only once. A test should count GetInfo per library, check the order and the stored list after listing, and check that the selection and CurrentLink survive. It should also check that CloseInfo matches GetInfo.